The decoder's internal C++ code does not follow the project's naming style. Types and constants already look right, but free functions and member functions in the tsr namespace still use lowerCamelCase. The same problem shows up in the encoder, the tests and the benchmarks. I want every internal function and method renamed to the project's PascalCase function style so the codebase reads consistently. The exported extern "C" entry points must keep their current names, because outside callers link against them. Decoding and encoding behaviour must not change at all.

In this file the internal helpers sit in an anonymous namespace under `using namespace tsr`. These are `roundUp16` and `decode`, and they call into tsr with lowerCamelCase names such as `probeFrameDimensions`, `parseFrameHeader`, `selectWriter`, `log2CoefficientsForScale`, `macroblocksFor`, `slicesPerRow` and `forEachSliceInRow`. Method names follow the same pattern: `skip`, `u16`, `position` and `failed` on ByteReader, `update` and `table` on the tone curve, and `create` and `run` on WorkerPool. Types are already PascalCase (FrameHeader, ByteReader, WorkerPool) and constants use the k prefix (kMaxWorkers). The functions are the only part that is out of step with the style.

My plan is a mechanical rename to PascalCase at every declaration, definition and call site. That covers the free functions, the methods, and the SIMD transform entry points `inverseTransform8x8Avx`, `inverseTransform8x8Sse2`, `inverseTransform4x4` and `inverseTransform2x2`. Local variables and data members such as `frame.writer`, `useAvx`, `rowPitch` and `d.pool` stay lowerCamelCase, because the style applies to functions, not data. I'm doing this in one sweep across decoder, encoder, tests and benchmarks. If I rename in stages, the project would not build between steps, since the headers are shared.

I am deliberately leaving the extern "C" functions as they are: `frameDecoderCreate`, `frameDecoderDecode`, `frameDecoderGetMetadata` and `frameDecoderMinRowPitch`. They are the exported interface, and renaming them would break every external caller and any export definitions. The FRAME_DECODER_* result codes and TSR_FRAME_INFO_RECORD_SIZE also keep their all-caps form. The internal `Decode` still calls `frameDecoderMinRowPitch` under its C name, which is correct.

Some renames could collide with existing names, so I need to check each one. In the encoder, the helper `frameHeader` would become `FrameHeader` under a plain case change, and that clashes with the FrameHeader struct. So it gets a distinct name that describes what it returns, the header bytes. Acronyms are normalized at the same time, so `storeU16BE` and `storeF32BE` become the `Be` form rather than keeping the trailing caps. In this file, the anonymous-namespace `Decode` and `RoundUp16` sit next to `using namespace tsr`. I still need to check that tsr declares nothing with those exact names, or an unqualified call could become ambiguous. The benchmark already has its own `Decode` benchmark function in a separate translation unit, so that one doesn't matter. The test helpers `be16`, `scene`, `encode` and `maxDifference` also get PascalCase. I need to check the new names against test fixtures and gtest macros.

Other things need to change with it. Every header that declares the renamed tsr functions and methods has to be updated. So does any dispatch code that chooses between the AVX and SSE2 transforms by name. Comments that mention the old names need updating too, and one in the encoder already refers to `qScaleOf`, which is a function parameter and can stay. There are probably also build scripts or export lists. I need to check that none of them reference internal symbols, although they should only list the C API.

Nothing here changes behaviour, so the main check is that everything compiles and the existing decoder and encoder tests pass unchanged. Those include the round-trip comparisons that use `MaxDifference`. The benchmarks must also still build. I'll grep for any remaining lowerCamelCase function call sites in the tsr namespace to catch anything I missed. I'll also confirm that the exported symbol names of the shared library are identical before and after. That last check is what actually proves the C interface was left alone.